When a test exercises the editor program without a running editor, making an HTTP connection pumps the editor's main loop even though no editor exists. That is wrong, and it can break or stall such tests. The connection helper should work with or without an editor: it should pump the loop only when there is one to pump.

Right now run_beside_main_loop starts a client thread that runs the work and sets finished. Meanwhile the calling thread always calls host::main_loop().run_until, until finished is set or timeout_seconds plus kPumpMarginSeconds passes, and then it joins the client. That assumes an editor owns the loop. A test of the editor program runs this code with no editor constructed, so there is nothing meaningful to pump. Calling main_loop() there is probably wrong, or at best pointless.

The fix is to guard the run_until call with host::has_editor(), which comes from Editor.h. Without an editor, the caller goes straight to client.join() and blocks until the work finishes. The work still has its own deadline, for example the connect deadline from deadline_after, so the join cannot wait forever. I prefer this to giving the helper a flag, because the condition depends on the process, not on the caller. The HttpConnection constructor call only needs reformatting. A test should open an HttpConnection with no editor present and check that it connects, or fails within the timeout, without touching the loop.